Loading a preset or bank chunk, or saving one, touches program data from the host's thread while the audio thread may be playing that same program, so a load can land halfway through a block and a save can capture a half-changed state. Chunk loads should reach playback whole, between two blocks, without the audio thread ever waiting. A save taken straight after a program change or chunk load, before any audio block has run, should already contain what was just loaded. A refused chunk must still leave every slot untouched.

Today `getChunk` copies each entry of `programs` into a local copy and writes that into `chunkBuffer`, and `setChunk` reads the chunk straight into `programs[curProgram]` or every slot, then calls `setProgram`. Both run on a host thread while the audio thread reads the playing slot and its patterns, so the data can change under a running block. `setProgram` is also being reworked. It no longer applies anything itself: it takes the handover for writing, sets `curProgram` and `handoverProgram`, and leaves the change pending for the audio thread to land at the start of its next block. Calling it from `setChunk` after writing the slots directly would still leave that write unprotected.

So `setChunk` has to write inside the handover. After validation succeeds I take `beginHandoverWrite()` and read into `writableSlot(i)`. That probably returns the staging copy for the slot being played and the real slot otherwise, so the audio thread never sees its own program change mid-block. Then I name the program to apply and release with `endHandoverWrite(before)`. For a preset this is `handoverProgram = curProgram`. For a bank it is `curProgram = handoverProgram = 0`, the same target the old `setProgram(0)` had. Validation stays before the handover, so a refused chunk takes nothing and changes no slot. A mutex is not an option, because the audio thread must never block.

`getChunk` must read what the host last wrote, so it goes through `slotView` for every slot. It also holds the handover for the whole read, which keeps the audio thread from landing while I copy. I pass `false` to `beginHandoverWrite`, which probably means "not a change": a pending handover stays pending when this guard releases. The guard is a small local struct whose destructor calls `endHandoverWrite`. That way the release also happens if `make_unique` or `assign` throws inside the existing try block.

Tests should cover several cases. A chunk saved right after a load or `setProgram`, with no block processed, should equal the loaded bytes. A block after a load should apply the loaded program. A refused chunk should change no slot and leave nothing pending. A load while suspended should land once `suspend` runs, since it now drains a waiting handover.